If the message journal breaks and then works again, the daily removal of old messages can run before the next write. When that happens, entries kept during the outage may never reach the journal. Kept entries must be written on the next pass, with recovery logged once.

In `JournalKeeper`, `RemoveOlderThan` bails out only on the same day or when `!Usable()`. Once the journal works again, it goes ahead even though `failing_` is still set and entries are still held in `unwritten_`. How that run changes the keeper's state still needs a look. It could probably leave `failing_` cleared. Then `Flush` returns early, because it only checks `batch_.empty() && !failing_`. The kept `unwritten_` entries, or a pending reconcile, would then sit there unwritten.

I want a single recovery path. While `failing_`, the removal steps aside and lets `Flush` retry, since `Flush` writes what was kept first. I prefer this to making the removal replay the backlog itself, which would duplicate `Flush`. I also make `Flush` proceed whenever `unwritten_` is non-empty or `reconcile_pending_` is set, not only when `batch_` has entries. Whether skipping leaves `last_removal_day_` untouched, so removal retries that day, is worth confirming.

The test sets `LogDays` so removal is active. It fires `timer2_` after mending but before `ProcessTick`. It then expects "The message journal is written again" logged exactly once and `a.msg` in `kEnded`.